A generated texture can only be filled by handing it a complete pixel buffer. That buffer is copied in, so a caller that produces pixels itself has to build a staging copy first. We want callers to be able to write straight into the texture's own memory and then finish, with the texture reused when it already fits. Separately, this file keeps its own copy of the float-to-byte colour conversion, and that copy should not drift from the shared engine behaviour.

Right now nE_GeneratedTexture_Pl5 is filled in two ways. createFromBytes takes raw pixels. createFromColours converts floats through a file-local channelByte, which returns 0 for non-positive and NaN values, 255 for values at or above 1, and otherwise 255 times the value with the fraction dropped. The renderer has an identical static toByte, and I'm moving that to a shared nE_Colour::toByte. I'll point createFromColours at the shared version and delete channelByte. The clamping and truncation are meant to stay exactly as they are.

For direct writing I'm adding a beginWrite/endWrite pair that overrides the base class. beginWrite returns nullptr when pitch is null. It keeps the current platformTexture only if it exists, has type kPlain, and its width and height equal roundUpEven of the requested size. Otherwise it calls recreate with kPlain and returns nullptr if that fails. It then locks the texture for writing and hands back the pixel pointer, with the pitch passed out through the argument. endWrite unlocks if a texture exists. Reusing a texture that fits avoids reallocating it on every refill. Routing the mismatch case through recreate keeps the even-rounding rule in one place.

Some edge cases need care. When the lock fails, beginWrite returns nullptr and leaves nothing locked, but a caller that still calls endWrite would unlock an unlocked texture. I should probably check how Unlock handles that. The pitch appears to be counted in pixels, since existing code multiplies it by 4, and callers need to know that.

Tests should pin four things. A second beginWrite with the same size keeps the same texture. A different size or type recreates it. A null pitch yields nullptr. createFromColours produces identical bytes for negative, NaN, 0.5 and values above 1.